The sources have drifted from the project's formatting conventions. Include blocks are not in sorted order, and some wrapped calls are laid out differently from what the formatter produces. Bring this test file and the related sources into line so the formatter's check passes and later diffs carry only real changes.

In this test file the includes are meant to be alphabetical, but <map> sits ahead of <linux/fs.h>. In the ManyPhotos fixture, the nested call that builds each member record also breaks in an awkward place: it wraps inside the folder.write argument list when it could wrap after recordFor's opening parenthesis and line up the write arguments beneath it. That is probably what the formatter in use produces. The same drift shows up elsewhere, for example <chrono> placed before <cerrno> and hand-wrapped log and setLastMove calls in AppModel::finishMove. So I treat this as a formatting pass over the project rather than a fix to one spot.

I only want to reorder and re-wrap. The string concatenation for file names, the g * 100 + m content, and the near/exact group choice must stay exactly as they are, so behaviour does not change. Sorting the includes is harmless because none of them depend on being included in a particular order. No new test is needed. It is enough that the existing tests still pass and that a formatter check reports no differences.